The I2dScreens test fixtures for the shop, the terminal and the combination locks each carry their own copy of the same setup. Each has its own globals, host, screens, clock, and step/press helpers, and two of them define an identical sound-recording host. Keeping these copies in step is error-prone. One shared fixture should serve all three without changing what the tests do.

Right now ShopTest builds a CharacterGlobals, an ObjectListsHost and an I2dScreens, and starts a clock at 1000. Its SetUp binds handler 0x42A930 so the question rows' left-right input goes through moveMenuElementSelection, then runs one update. step sets globals.inputEvents, polls, advances the clock (33 ms by default) and updates, and press is a step with the input followed by a step with none. TerminalTest and LocksTest repeat this field for field with a RecordingHost, and locks also has an open(slot) wrapper. I will move all of this into a stepper template in a shared test header, parameterised on the host type, so the shop can keep ObjectListsHost while the other two use a shared sound-recording host.

The shop's extra binding needs care. It has to be installed before the first update, which is the order the current SetUp uses. So I will give the base a bindQuestionRows() helper and have the shop call it before ScreensStepper::SetUp(). The shop's shop reference still reads *screens.shop. That only works if the base declares screens before the derived members are initialised, and base classes are constructed first, so it holds. The existing tests should pass unchanged. That is the check that the behaviour has stayed the same.